Source formatting is inconsistent across the project. Some lines run past the agreed width while others are wrapped early, and include order varies. The code should follow one formatter style everywhere, so reviews stay readable and diffs stay about behaviour.

In this fuzz harness, the `announced` product of the three little-endian 16-bit dimensions sits on one line that runs well past the width the rest of the project uses. The project is being brought in line with a single formatter configuration. That configuration probably has a wider column limit than before and also orders includes with system headers first. Elsewhere, signatures that now fit get joined onto one line, and this expression gets split instead. I let the formatter decide the break, after the `=`, rather than wrapping it by hand somewhere else. A hand-chosen break would only be undone on the next run.

The expression itself stays exactly the same. It keeps the same `std::size_t` cast on the first factor and the same shifts, so the later `6 + 2 * announced <= size` check means the same thing. No test changes are needed. The fuzzer should simply build and behave as before. A formatting check in CI would keep the tree from drifting again.